If something other than a regular file sits where the program keeps its settings, such as a named pipe at the settings file or its lock file, the program hangs for good at start-up with no window and no explanation. It should instead tell the operator plainly that settings can be neither read nor stored, say to remove or rename the item, and end with a failing exit code. Settings changed in the clock warning and in the presets dialog should also reach the store as soon as those dialogs close, not only later.

Right now the constructor of Program builds the QtSettingsStore in its member-initialiser list, so the settings file is opened before anything can check it. If a FIFO stands in its place, that opening blocks forever. Checking inside the store's constructor would not help, because a constructor cannot show a message box or hand back an exit code. So I take the store out of the initialiser list. Start asks the static QtSettingsStore::PlaceFault first, while m_boxes already exists. On a fault it logs under lcSettings, shows a critical box, sets m_exitCode to 1 and returns false. Only after that does it create m_settings. The box text joins the fault and the advice with "\r", the same separator other message texts use.

This means m_settings stays null until Start has passed the check. I need to look at the destructor and at every other member that dereferences it, to be sure none of them runs after a false Start. The caller of Start probably has to return ExitCode() rather than a fixed value. The Start comment in the header already covers the second reason for false.

The store now holds writes back until Flush. So ShowWarning and OpenPresets flush after their dialogs and ignore the result: the store logs any failure and keeps the key pending for the next flush, and neither dialog has a good place to report it. Tests should pin three things. A FIFO at the settings path or lock path makes Start return false with exit code 1 and a critical box, and no store is opened. A normal place leaves start-up as it is. The values written in those dialogs are flushed when they close.